A find condition that reads the imported run (imported.NAME, differs, partner and the like) is accepted even when no file is imported, so it silently matches nothing. It should instead be refused with a clear message, both in the find bar and on the command line, before any file is read. A malformed condition must still report its own parse error first. Integer literals should reach the full 64-bit range; today a value like 2147483649 is refused. The parser's errors around the keywords minimal, monotone and changed(...) also need to be pinned down.

The parser already records what a condition reads in its reads set. Condition.h exposes that set through Reads(). Nothing, though, turns "reads the imported run" into a refusal. Without an import, imported values are all missing, so such a condition can only match nothing. The user gets an empty result instead of an explanation. The integer check also still rejects 2147483649 as too large, even though evaluation works in 64-bit values.

I want a single function that takes a parsed condition and whether a file is imported. It returns empty where nothing stops the condition, the parse error where it is malformed, and otherwise a fixed message saying the condition reads the imported run but no file is imported. The find bar and the command line then show the same text. The command line writes it after "quib: --find: " and exits before reading any file. The other choice is to let each caller inspect the reads set and build its own message, which would scatter the wording. The parse error has to come first: "imported.ab >" without an import must still report column 14 and its missing value.

The edge cases are about which forms count as the imported run. imported.ab, bare differs, differs(ab), partner, changed(imported.a), missing(imported.{}) and minimal(imported.e) all do, including when nested, as in "ab > 0 or (partner)". Bare changed, changed(a), changed(minimal), monotone, missing(abc) and minimal(e) do not. The last group reads only the current run. The integer bound moves to the int64 limit. 9223372036854775807 must parse, and 9223372036854775808 must be reported as too large at column 1.

The tests should pin down the parser errors near these keywords. minimal is not a node name after differs( or imported. in changed(. monotone takes no argument, so a following '(' is reported as "expected end of condition". An unclosed changed(minimal reports column 16. Capitalised Monotone is an unknown name, with the note that keywords are lower case. For the new check, every imported-run condition must give the message without an import and nothing with one. Every local condition must give nothing without an import.